When a scene root holds a root that comes later in the root list (directly or through a child), saving and reloading changes the root order. The load hands roots back in the file order of their records, but the save writes a held root's record where the holder's walk registered it, ahead of the roots that should come before it. A copy of a loaded scene should give its roots back in the same order as the original. Separately, one object can be queued more than once to wait for the same unresolved id. A scene should load the same whatever ids its records carry, and so should its copies.

Right now `SaveRootTree` first checks whether walking `saveTable_` alongside `roots_` finds every root in order. If it does, it tags each root as it passes it. If it does not, it loops over `saveTable_` and tags whatever `IsRootObject` answers for. Nothing in that second case keeps the records in roots' order. Say root C holds root A and A comes later in `roots_`. C's walk registers A before the roots between them, A's record gets its root tag at that early spot, and a load then delivers A too soon. The in-step pass works and is cheap, so I keep it exactly as it is. I only replace the fallback, and I pull the tag-then-record write into a small lambda that both paths share.

For the fallback I need each root's index and its position in `saveTable_`. I walk `roots_` in order and track the furthest position reached so far. A root whose position is at or before that point is late: a previous root's walk already took it in. Root 0 is never late. When the main loop reaches a late root in `saveTable_`, it skips it. A late root is written just before the next root that is written in its own place and comes after it in `roots_`, or after everything else if there is no such root. A `pending` cursor makes sure each late root is written only once. This works because record order is free: records name each other by id, so moving a record later breaks no reference. The cost is a hash map and two vectors sized to the roots, paid only when the cheap check fails. I catch `std::bad_alloc` around building them and return `kErrOutOfMemory` instead of throwing through the save.

Some cases need care. A root held through a non-root child is handled the same way, because only positions in `saveTable_` matter. A root that holds two later roots in reverse order marks both as late, and they come out in `roots_` order. A root that holds an earlier root needs no reordering; that case should either stay on the in-step path or mark nothing as late. A root missing from `saveTable_` keeps its position at the table's size. I think that cannot happen, but the logic would then not call it late, never write it, and call every root after it late.

On the loading side, `AddUnresolved` pushes onto `unresolved_[id]` every time it is called. One record can be noted for the same id twice: once by its own link, and once by another record's link that gives it the same Next. It then waits twice, and I expect it is resumed twice when the id resolves. How often that happens depends on the order the ids link records in, which is probably where the difference between numberings comes from. I am adding a set of (id, object) pairs, `unresolvedNoted_`, and skipping the push if the pair is already there. It has to be cleared everywhere `unresolved_` is cleared: the destructor, `Load`, and `ReadRootTree`.

Elsewhere, particle nodes now only check their capacity during link and resize the shared level in file order at a settle step. That is what lets the "particles resizing a shared level" shape expect `kOk`. I still need to check that `CLinkPassNote` and `AddSettleStep` behave the way that code relies on.

The tests should cover the root-order rows: a root holding the last root, a root holding two later roots out of order, a root holding a child that holds a later root, and a root holding an earlier root. Each should run with ascending, descending and rotated ids and check that the reloaded root names come back in the original order through a save. The loop shapes without their loops should load to the same text in every numbering, their copies should load the same, and a copy of a copy should load as the copy.